When the disk fills up partway through writing a line, the simulated port file keeps a fragment of that line. A reader that follows the file line by line then gets a broken time stamp or byte. The file should hold only whole lines: a line that cannot be written in full should disappear again, and the error should still name the file and the cause. Interrupted calls and short writes should still produce a correct line.

Right now `FilePort::Write` formats the line and loops on `::write` until every byte is out. It retries on EINTR and, on any other failure, returns an error naming the file. But by then the earlier bytes are already on disk, so a line cut short by ENOSPC or EIO stays in the file. A return of zero is not handled either. It adds nothing to `done`, so the loop would probably spin forever. I will treat zero as a failure and report it as ENOSPC. Writing the line with one call is already the intent, but the kernel may accept only part of it, so I cannot make the write atomic. What I can do is note where the line starts by seeking to the end before writing, and `ftruncate` back to that point if a later call fails. If the seek or the truncate fails, I say so by adding "Its last line is incomplete." to the error rather than pretending the file is clean. The truncate is only needed when `done > 0`.

A write that fails mid-line cannot be forced through /dev/full, so I let `Open` take the write call as an argument, defaulting to a plain wrapper around `::write`. The constructor and the class hold it. The tests can then wrap the real call to hand out a few bytes at a time, stop after a limit, set an errno, or return EINTR once. They should check two things. After each failure the file holds exactly the earlier line, and the error text matches exactly. With short writes and an interruption, the line arrives whole and no error comes back.